The row filter passes each pick their instruction tier on their own. The 8u→16s rounded row pass carries a complete SSE3 implementation inline, with widening helpers, pair sums, round-and-pack, and per-channel block loops, and it calls useAvx2() to choose between that and the AVX2 routine. The 16s fixed-kernel and low-precision passes repeat the same pattern. The result is duplicated vector code in every pass and tier selection scattered through the filter code. We want each pass to call one tier-neutral entry point for its vector work, with unchanged results on every tier.

Today rowPass8u16s builds the interleaved tap pairs in the aligned area after the segments and works out `rounded`, the count of pixels that form whole vector blocks. That count is multiples of eight for one channel, minus one when the length is fixed, and multiples of four for three channels. Then, if useAvx2() is true, it calls avx2::rowRounded_8u16s with CH * rounded outputs. Otherwise it runs the local roundedBlocks template. That template is instantiated for clamp on or off and, when the length is not fixed, for each length that withTapCount covers. It walks sixteen-pixel or eight-pixel blocks with a widened tail: widenBytes8, or widenBytes4 for the last four outputs of a final four-pixel three-channel block. The float reciprocal r is broadcast to rv only for this SSE path.

The need is structural. The sibling 16s passes are being moved the same way. The fixed 16s row kernel drops its clamp16/store helpers and its inline overFloatRow lambda. The low pass drops Sse3Lanes and sends rowLowBlocks16s and rowKernel5Sym16Low through pipelineKernels(). The arithmetic is already shared through row8u16s::pairSums and roundPack over a Lanes type. What stays per file is the walking and the dispatch, so a single table of per-tier kernels is the natural home. That table is pipelineKernels(), declared in pipeline_kernels.h. This file should call pipelineKernels().rowRounded8u16s with exactly the arguments the AVX2 routine already takes: row, out, CH * rounded, CH, pairs, k, r, unit, clamp. The SSE3 instance then has to accept the same flat output count and channel count.

I prefer this over a lighter fix, such as keeping roundedBlocks here and only moving the useAvx2() test into a helper. That would keep the duplicate walk and the large template fan-out in this translation unit. The shared signature also means the fixed-length unrolling chosen by withTapCount, or by K for the 3 and 5 passes, has to happen inside the tier's kernel. Whoever builds the SSE3 entry must keep that dispatch on k, or the fixed-length passes lose their unrolled loops. That is a speed cost, not a change in values.

Edge cases to keep in mind. The SSE3 tail for three channels stored only eight plus four outputs, using widenBytes4 and _mm_storel_epi64, so it never wrote past 3 * rounded outputs. The shared kernel must respect the same limit, because `rounded` leaves the final pixels to roundPixel and the border code. For one channel, a fixed-length pass reserves one pixel by using n - 1, so that the eight-byte widened load at p + j stays inside the segment. The kernel must not assume it may read further than the old loops did. The clamp and unit flags keep their current meaning.

In this file the now-unused includes go away: cstring, simd_tier.h, lanes128.h, row_8u16s_engine.h and row_avx2.h. So do rv, Sse3Tier/Lanes and every vector helper above rowPass8u16s. The pairs layout written here, one pair of taps repeated four times per vector, is unchanged and has to stay what both tiers read. withTapCount and std::integral_constant may no longer be needed by this file. Their includes through row_pass.h probably stay because other code uses them, but that needs a check.

Tests should compare the vector path against the scalar roundPixel results for one and three channels. They should cover kernel lengths 3, 5 and general odd and even lengths, divisor 1 and other divisors, clamp on and off, and widths that leave every tail size. They should run with AVX2 forced off and on and get identical output, and write guard bytes after the output row to catch overruns.